Tests that use the fake platform only see the environment variables they set themselves, so any code under test that launches real processes gets a bare environment. Tests need a way to start from the real system environment, but without the app-specific VODU overrides leaking in from the developer's shell or CI, so results stay predictable.

Right now FakePlatform keeps an `environment` map that tests fill by hand. Both `environmentValue` and `processEnvironment` read only from that map. A test that spawns a child process through `processEnvironment()` therefore hands it almost nothing: no PATH, HOME and so on. That probably breaks anything that needs a working toolchain or shell. I want an opt-in helper that copies every key from `QProcessEnvironment::systemEnvironment()` into the map. It should be opt-in rather than the constructor's default, so existing tests keep their hermetic behaviour.

After copying, I strip `VODU_WEB_ORIGIN`, `VODU_API_ORIGIN` and `VODU_DESKTOP_INSTALL_ERROR`. Those variables change app behaviour, and a developer's shell might export them. Tests can still set them explicitly after the call, because the removal happens inside the helper. The header also needs the new declaration. A test should confirm that an ordinary system variable such as PATH comes through, and that the VODU variables are missing even when the real environment has them set.